Rule hit counters go up more than once for the same message. Each row is judged as it arrives, then the whole list is judged again when the listing completes, and again after a deletion refreshes it. Each rule's hits should count the messages it matched, once per listing.

Today `BumpUpGrid` adds one to a rule's hit counter every time the message is judged, unless explain mode is on. Rows are judged as they arrive. `msRemotePOP1InfoUpdated` then calls `MarkForDeletion(-1)`, which judges every row again. The `UpdateInfo` that `DeleteMessages` triggers re-judges what is left. So the counts inflate. Judging still has to run on those passes, because the marks depend on it. Only the counting must stop. I'll give `Classification` a `countingHits_` switch with `setCountingHits`/`countingHits`, and have `BumpUpGrid` return early when the switch is off. Skipping the later calls to `MarkForDeletion` instead would lose the re-marking.

The form keeps its own `countingHits_`. It turns that off around those two passes and passes it through `judgeRows`. `judgeRows` ANDs it with the current state and restores it with `Finally`, so exceptions and nested calls leave counting as they found it. A test should list some messages and check each matched rule's count rose by exactly one. It should then delete and check nothing rose. Explain mode should still not count.